The test sources do not follow the project's formatting style. Some statements are hand-wrapped in ways the formatter would never produce. Trailing comments are padded with extra spaces to line up in columns. Short statements are broken across lines even though they fit within the column limit. The result is churn: any run of the formatter rewrites these tests, and real edits get buried in whitespace noise. The wanted outcome is test files that already match the formatter's output, with no change in behaviour.

In this core app test file, three spots differ from what the formatter emits. In the hooks test, the EXPECT_EQ comparing Log.Got against the vector holding TXSystemTimeChangedAspect and TXAppTerminatedAspect classes is wrapped with a hand-aligned continuation. The formatter keeps the first argument on the line with EXPECT_EQ and puts the whole vector literal on the next. In the TCase struct of the hook-removal test, the comments after Actor and Nested are padded into a column. The formatter collapses that to a single space. In the death test for the message loop, the Ok expression is split across two lines, but the formatter keeps it on one line.

I am not touching any logic. The expected message sequences, the return codes of RemoveWndProcHook, and the exit-code check in the death test all stay exactly as they are. Reflowing by hand is not what I want, and neither is adding formatter-off guards around these blocks. The point is that the formatter's own output becomes the committed text, so it stops rewriting these files. The same treatment probably belongs in the other test files that share these patterns: the worker, observable, error-data and scan tests show the same column-aligned comments and hand wrapping.

No new test is needed, because nothing behavioural changes. The check that matters is that the suite builds and passes as before. A second run of the formatter over these files should then produce no further edits.